Single-line loop bodies are written on the same line as their for or while header in several places, for example in TPlainParagraphs and in nearby tests. Elsewhere the project puts the body on its own line. The one-liners are harder to scan and to step through in a debugger. Some long statements also run past the line width the rest of the code keeps to. The code should follow one consistent layout. Behaviour must not change.

In TPlainParagraphs, several loops keep the body on the header line. Replace adjusts Breaks for the removed Continues entries and the incoming flags that way. ReadLine does the same when it finds the next non-continued paragraph and when it joins Texts into joined. EngineInput pops stale marks that way too. The tests have the same habit, and a few EXPECT_EQ lines are long enough to be over the column limit. This looks like the output of the project's formatter config, probably one that disallows short loops on a single line. It also breaks long expressions and streamed messages. A one-line SelStart body is collapsed to one line, which fits the same rules.

So this is purely a formatting pass. I keep every expression token for token: the bounds `i < first + removed`, the `!= 0` tests, the `marks.size() > 1` guard, and `>= Cache.firstChanged`. I indent bodies without braces to match the existing style, since adding braces would be a further style choice the other code does not make. I won't hand-edit anything else. The same formatter run should cover the other files that change together with this one.

No new tests are needed. The existing PlainParagraphs and CalcFiles tests should pass unchanged, and they are the check that nothing moved semantically. In particular, the random-replacement test exercises Replace's Breaks count and the EngineInput mark reuse. Rebuilding and rerunning them is enough.